Making a proxy from a clip built of joined recordings goes wrong when reading resumes after a seek. Packets that are read a second time are treated as new joins, so shifts already found are disturbed. The proxy's pictures and sound then drift or fail their check. This shows up where one recording's picture is shorter than its sound. Reading on from a seek should keep the joins already met and find later ones again.

TimestampMender keeps a per-stream state (started, join) and a list of shifts, m_offsets, that grows as joins are found. Copying it as-is to read on after a seek leaves every stream marked started at its old join. A packet seen again then looks like a jump backwards and is taken for a new join. Throwing the mender away loses the shifts of joins before the seek point. I add a const resumed(stream) that returns a copy. If that stream is valid and has started, the copy cuts m_offsets down to the joins it has met, join + 1. Then it resets started and join on every stream so each starts anew. If the index is out of range or the stream never started, all offsets are kept, which seems the right fallback.

The callers in the proxy path still need to use this where they seek. The pictures-read count now also carries a duration, so the check can compare time and not only count. The test adds soundlonger.ts, where the picture pauses at the join. It should show the proxy keeps time and passes its check.